The local configuration dialog wastes space and clips text. The "视频显示" group box has a whole empty row at the bottom because the controls that would sit there are always hidden, so the dialog looks padded, with a gap above the OK and Cancel buttons. In the "存储路径" group, the path labels (实时截图, 回放截图, 下载文件 and the rest) sit in a narrow column and can be cut off, especially with bigger fonts or other languages. The dialog should fit its visible content tightly and show each label in full, with the path fields and browse buttons still lined up.

Right now `CLocalConfigDlg` is fixed at 350 by 194 dialog units. The video group box starts at y 102 and is 62 units tall, so it ends at 164. Inside it, only two rows are ever visible. The video-buffer checkbox and its edit sit at y 116, and the keep-scale checkbox sits at y 134. The dual-stream switch and drop-B-frame checkboxes sit on a third row at y 152, but the loop at the end hides them along with the language label and combo. The last row of the box is therefore always empty, and OK and Cancel at y 172 sit below dead space.

I'll shrink the box to 50 units so it ends at 152, just under the keep-scale row. The buttons move up to 158 and the dialog height drops to 180. That keeps the same bottom margin the old 172 and 194 pairing had.

I'll keep the two hidden checkboxes rather than delete them, because the rest of the class probably reads and writes their state, and that still needs a look. They just can't stay at y 152, because that is now outside the box. Moving them to x 170 on the 134 row puts them inside the shrunken box, beside keep-scale and under the language controls at 170/116. That matches the two-column layout the language row already uses. The switch is 150 wide and drop-B-frame is 170 wide, and both start at 170 on that row, so they would overlap. Nothing is drawn there while they stay hidden. If either is ever shown again, its position has to be fixed then; the layout only holds while they are hidden.

For the folder rows, the labels are 66 units wide, starting at x 15, and the edits start at 84. I'll widen the labels to 82 and start the edits at 98. To keep the browse buttons fixed at x 310, each edit narrows from 222 to 208, so it still ends at 306 and leaves the same 4-unit gap. The `RowY` spacing, the group box at 7/6/336/90 and the control IDs all stay the same. The right edge of everything is unchanged, so only the split between label and field moves.

The device login dialog gets the same treatment. Its base height shrinks, and it grows again only when the moved-address note is shown. That is a separate file and doesn't affect this one. I should still check that other dialogs using the `AddOkButton`/`AddCancelButton` helpers don't rely on shared hard-coded offsets.

A test should check the geometry. The video group's bottom edge (152) must sit above the button top (158). The buttons must end inside the 180-unit client height, which should hold if the helper's default button height is around 14 units, though I should confirm that. Each folder label's width must fit its text width in the current font, so nothing is elided. Each edit's right edge must stay left of its browse button. Finally, the test should confirm that the video-switch, drop-B-frame and language controls are still hidden after construction, since the tighter layout depends on it.